Reading a device's grid rows (the display order plus the first page of values) sits in the record table model header. That means anything that wants those rows has to pull in a Qt widget model. The row read and its page size should be usable on their own, outside the model, while the model keeps its paging unchanged.

Today this header declares `GridRows` and `readGridRows` next to `RecordTableModel`. `GridRows` holds the rowids in display order and the first page of values. `readGridRows` does an indexed order in SQL and sorts any other order in memory, and reports failure through an optional and an error string. The header also pulls in `<QWidget>`, `<QHeaderView>` and `<QAbstractTableModel>`. Code that only needs to read rows, probably a background reader, still drags all of that in. And the first-page size is tied to `RecordTableModel::kPageRows`, 128.

I'll move the struct and the function into their own header, `records/GridRows.h`, and include it here, so current users of this header still compile. The page size becomes `kGridPageRows` in that header, and `kPageRows` is defined from it, so the reader's first page and the model's pages cannot drift apart. `<optional>` leaves this header because only the moved declaration used it. The value of `kGridPageRows` needs checking against 128. `kCachedPages` stays at 48.

The new .cpp also needs adding to the build. Any users of `readGridRows` need to include the new header if they want to stop depending on the model. The raw sqlite statement wrappers in the import code are being merged into a shared `SqliteStatement` in the same sweep.

A test should check that `kPageRows` equals `kGridPageRows`. It should also check that `readGridRows` returns the same order and first page as before, for both an indexed column and an unindexed one, in both ascending and descending order.